On the GL device, every DrawPrimitiveUP becomes its own GL draw call. It is the same whether or not anything changed between calls. A screen of text makes dozens of tiny quad draws, for example runs drawn through the fonts' shared texture pages under identical state, and each one pays a buffer upload and a draw. Consecutive draws from caller memory under unchanged state should reach GL as one draw. Pixels must stay exactly as before: draw order, blending, triangle facing under culling, and textures rewritten mid-frame all included. Errors must still be reported, and a count of GL draws is wanted so tests can check the merging.

Today DoDraw makes the context current, binds the target, and sets up programs and uniforms for every call. For a draw from caller memory it orphans the stream VBO with glBufferData and fills it with glBufferSubData, then issues glDrawArrays with the call's own primitive mode. Nothing carries over from one draw to the next. That is why text rendering costs one full round trip per run, even when only the vertices differ.

My plan is to keep a pending batch of triangles in CPU memory. I only hold back draws that are simple: caller vertices, not indexed, no effect program bound, no vertex declaration, a triangle list, fan or strip, and a size under a vertex cap. The first such draw goes through the normal setup path, so GL ends up configured for it, but I skip the buffer upload and the glDrawArrays. I snapshot the state and keep the vertices. A following draw joins the batch only if the batch stays within the vertex cap and four things match: the stride, the render target and depth surface, the textures on both units with the same versions, and a memberwise comparison of the whole GfxState. A joining draw just appends its vertices. When the batch is sent, the vertices are uploaded together and drawn once as GL_TRIANGLES.

Converting fans and strips to a list is the subtle part. A fan becomes (0, p+1, p+2). For a strip, odd triangles swap their first two vertices so the winding matches what GL would produce. I also keep each triangle's last vertex in the last slot, so provoking-vertex behaviour stays the same. I considered merging only same-type draws with primitive restart, but converting everything to lists is simpler and lets strips, fans and lists from different callers combine.

Correctness depends on flushing before anything else touches GL or reads its results. That means DoClear, ReadSurface, PrepareEffect, effect pass begin and end, Present, and a non-joining draw. The texture version check matters because a font page can be rewritten mid-frame: the held triangles must sample the old pixels before the new upload happens. I hold device references on the batch's textures while it is open and release them in DropBatch. Reset and the destructor drop the batch without drawing it. The scene ending, Change::Scene with a == 0, also flushes, since a caller may wait on GL directly.

Errors are the awkward part, because a deferred draw has already returned GFX_OK. A failed flush inside DoDraw is returned from that later draw. A failure at scene end has nowhere to go, so I store it in m_sceneError and report it from DoPresent. DoClear and ReadSurface return a flush failure immediately. I add m_glDraws, incremented once per real GL draw, with a GlDraws() accessor.

The test should draw a strip, a fan and a list with blending and CCW culling, and assert exactly one GL draw. It should then check overlapping regions against computed blend results, which proves both the order and the facing. Further cases: an opaque draw between blended ones keeps its place, and a texture written between draws splits the batch. The font test currently reuses the shared page texture. With batching, that reuse would alias and overwrite what is held, so it should create and release its own texture. A whole-frame text test should compare pixels against drawing each run through a scratch texture.